Two test fixtures set up the same example working directory by hand. Each copies the same example data files and scripts and links the built programs as "bin". That setup should live in one shared place, so both fixtures stay identical and a future change to the layout happens once.

Right now the ExampleDir fixture's SetUp copies FOR001.DAT, QUADS.CAL and .dispoff from standin/examples under SUITE_SOURCE_DIR. It also copies the print, edit, i, vemo2 and s scripts from standin/scripts, and symlinks SUITE_BIN_DIR as bin inside the WorkDir. The ExampleRun fixture in the other test file repeats exactly those steps before it runs ./s. Two copies will drift. A new data file added to one fixture would silently be missing from the other.

I'll move the layout into a helper, suite_test::lay_out_example, in a shared header, and have both SetUps take dir_ and call it. A shared base fixture is the other option, but ExampleRun does more after the layout, so a free function composes more simply. Once the helper exists, kSource is unused here and goes away. kBin stays in this file because other code probably still uses it, which needs a check. In the other file, both constants go. The existing tests that read the plot files and the run output already cover the change, because they fail if any file is missing from the directory.